Saving or repacking the data file still routes through this form's own probe callback and calls Qt's file removal directly, which bypasses the shared system-environment layer. The form should rely on the common platform helpers, so that installing and temp-file cleanup behave the same everywhere.

Right now SaveDataFile hands InstallProbe to InstallDataFile together with the archive path, the names and a TDialogHost. PackAndRezip cleans up the temporary "~~.bak" archive in TempDir with QFile::remove. Both make this form handle platform details itself. InstallDataFile probably now does its own probing, or gets it through the shared environment code, so the extra argument is no longer needed. Cleanup of the temp archive should go through TSysEnv::Remove, which needs the SysEnv header included here.

Before this compiles, I need to confirm that InstallDataFile's signature elsewhere has really lost the probe parameter and that InstallProbe has no other callers. The temp file is removed whether or not PackFolder or MoveFileReplace succeeds, so TSysEnv::Remove has to cope with a path that no longer exists. A test should check that the "~~.bak" file is gone after PackAndRezip and that SaveDataFile still installs the packed file.